When a caller hangs up at the voice server before reaching the extension, his row in the extension's table can land just before or just after the row of the call that does arrive. Today the oldest surplus rows are deleted at once as nobody's, which may delete the live call's own row. A row of another caller can also be shown for the call purely because of turn order. The call should show only a row that could be from its own caller, and no row it might own should be deleted while the call goes on.

At present VoiceRows places rows purely by turn. In Read, when a read brings more fresh rows than there are claims still without a row, the oldest surplus rows go straight into dead_ and are deleted as belonging to calls that never reached the extension. Each waiting claim then takes the next fresh row. A claim is marked unsure if an earlier claim was unsure or if seenBefore is true, meaning any fresh row was also in unowned_ from the previous read. That flag applies to every claim placed in the read, not only to the one whose row was seen early.

The "oldest are orphans" guess is where things go wrong. An orphan row can be written after the call's own row just as easily as before it. When that happens, the surplus cut throws away the call's real row and the call is shown the orphan. Turn order also never checks who actually called. One stray row from a hung-up caller shifts every later placement onto the wrong caller's row.

I need the caller on each claim, so CallCame takes the calling device as the switch gives it and stores it in Claim. The form has to pass it along from the OnEDelivered and OnEQueued calling argument. When no event gave one, an empty caller must count as anybody's. In the table, the caller's number is the second column after one character. That character may be multibyte, so after the first byte I also skip UTF-8 continuation bytes. The two sides write numbers differently: a country code versus a trunk prefix, or a SIP URI whose user part is the number. My comparison therefore keeps only the digits, taking the user part of a URI (the text before '@' and after ':'). Two numbers match if either has no digits (withheld), if they are equal, or if both have at least 9 digits and their last 9 digits agree. Shorter numbers must match exactly.

The caller check only confirms the row the turn offers; it never lets a claim go looking for a matching row further on. If the next row is from another caller, the order is wrong and no later claim in that read takes a row either. Skipping ahead would just recreate the guessing problem, one row along. For the surplus rows, I stop sending them to dead_ and pass them to a new Keep instead. Keep puts them in held_ and records every live claim's call in heldFor_, so FreeHeld deletes them only once those calls have ended. That is the same shape as Hold, but tied to whichever calls are live.

I replace seenBefore with loose_: the rows of a read made while no claim was waiting. Only the claim whose placed row is in loose_ becomes unsure, and the existing doubt chain carries that to later claims. This is narrower than marking the whole read as before. The first-read path and the Hold path stay as they are.

The tests need to pin down several cases. A surplus row now stays while the call lives and is deleted, together with the call's row, once the call ends. When another caller's row comes before the call's own row, the call must show its own row once it is written, and both rows must be deleted after the call ends. Test rows need caller columns that differ between calls even when the caller is the same. I also want unit coverage of MaybeSameCaller for prefixes, URIs, withheld numbers and numbers under 9 digits.